The replacement fuzz target compares the composed replacement text with a reference by capturing stdout while replacement_write runs. That is indirect and fragile. The harness should check the composed bytes directly, without redirecting or flushing process output, so failures point straight at composition.

Today the fuzz target opens a fuzz::output_capture, calls replacement_write, flushes stdout, copies the captured buffer into a string and ends the capture before comparing it with want->text. The final comparison in the target therefore passes through stdio. The composition logic already lives in a function that fills a caller's buffer and returns the length it needs. That function is compose, in an anonymous namespace, used by replacement_write_record. I will export it as replacement_compose and declare it in the header, with a note that the return may exceed cap and that only what fits is written. The two callers in replacement_write_record need to move to the new name.

In the fuzzer I compose into a static buffer of MAX_RECORD_LENGTH bytes. When the returned length is larger than the buffer, the output is truncated and cannot be compared, so I return early in that case. The FUZZ_CHECK_SAME against want->text stays as it is. A test should confirm that the composed bytes equal the reference for every replacement that fits.